When the program runs unattended (QUIT=YES, SCRIPT=, or a "+script" argument) and the DATA= folder it names does not exist, it still starts with the user's own settings and puts up an error dialog that nobody will answer. Such a run should instead end at once with a failed exit status and the reason on stderr.

Today main resolves the data directory with ResolveDataDirectory. If that reports an error, main still builds TfrmMain with whatever folder came back and shows QMessageBox::critical over the window. For an interactive user that is acceptable. A cron job or a script runner has nobody to click the box, so the run hangs on it, or it carries on against the user's real settings. I don't want to create the missing folder, because a mistyped path would then quietly become a fresh data folder. So I'm adding a RunsWithoutUser check on the remaining arguments: a leading '+', SCRIPT= in any case, or QUIT=YES. When the check passes and the resolve step failed, main prints "corvyne: <error>" to stderr and returns 2 before any window exists. The interactive path keeps its error report, but it goes through the window's prompt, which needs a Prompt() accessor on TfrmMain, so that an installed answerer can catch it instead of a raw QMessageBox.

The test starts the built executable under the offscreen platform with DATA=/no/such/folder. It covers two unattended shapes, HOST plus QUIT=YES and a "+script" path that does not exist. For each it checks that the process finishes within the wait, exits with 2, and that stderr carries the "无效数据路径" reason, which is probably the text ResolveDataDirectory reports.